Undoing a tile edit always rebuilds the whole tile map, even when the stroke touched only a few cells or sat in one corner of a huge map. Undo should only refresh the chunks whose cells actually change, and those only when drawn, just as the forward edit does. Otherwise undo on big maps costs far more than the edit it reverses.

Today the Tiles case of ReverseStructural always does the same things. It assigns map.count, calls ResizeBuffer, writes every id straight into map.tiles, and then sets map.flags to TileMap::All. The last step marks the entire map dirty, so every chunk gets rebuilt even though forward edits like FillTiles only dirty the chunks they change. I'll keep the full path only when the dimensions differ. In that case ResizeBuffer already asks for a full rebuild, so the explicit flags assignment can go. When map.count matches and map.tiles has count.x columns that each already have count.y entries, I'll skip the resize. I'll then call setTile only for cells whose stored id differs from the saved one, which reuses the per-chunk dirtying the editor already relies on. I'll still read every id from the byte cursor so the stream stays in step, and keep the bounds check before any write.

The test should fill a 256×256 map while viewing one corner, then undo. It should check that only the chunk in view is refreshed, and that TileBytes afterwards equals the bytes saved before the fill.